The weekly briefing's "fixes shipped this week" section reads dated release headings from the target's CHANGELOG with a backtracking pattern. A heading line holding a very long run of blanks, or of " -" pairs, makes that match take so long that it effectively never finishes, which stalls the whole briefing on what is only free text from the target. Headings like this should be read in time proportional to their length. The dates found, which headings ship and the skip messages that are logged must all stay exactly as they are now.

Today `fixes_shipped_this_week` matches each stripped line against a static regex, `^##\s*\[?([^\]\n]+)\]?\s*-\s*(\d{4}-\d{2}-\d{2})`. The version group is greedy and may itself contain blanks and hyphens. For every length it gives back, the engine rescans the following `\s*-\s*`. On a line made of a huge run of spaces, or of alternating " -", the backtracking grows at least quadratically, and a heading a million blanks long never ends.

Possessive quantifiers, as used for the secret-text pattern, do not help here. The version group has to give back the trailing blanks, "]" and "-" for the tail to match. Raising or lowering a match limit would only turn the hang into a failure. So I want a reader with the same meaning: check for "##" first, then try the candidate version ends from the right. The rightmost end is bounded by the first "]" or line feed. At each candidate I match only the anchored tail, `\]?\s*-\s*(date)`, and only when the character there is a blank, "]" or "-". Every end inside one run of blanks sees the same tail, so the reader jumps to the start of the run, and each end is tried at most once. Stepping back has to skip UTF-8 continuation bytes. Blanks are classified with `text::is_space`, and I still need to check that this agrees with `\s` in our regex setup. The pattern moves into `detail::CHANGELOG_DATED` in the header so a test can compare against it, and the caller takes the date view in place of `m->str(2)`.

The edge cases are these: a version that starts right after "##"; a tab or a vertical tab; an em space; Arabic-Indic digits, where whether `\d` matches them decides the answer; "-" pieces that are not followed by a valid date; and "2026-1-08", which has too few digits.

The first test is differential. It builds 50,000 seeded random lines, mostly prefixed with "##", from those pieces. For each line it asserts that the reader finds a date exactly when the pattern matches, and the same date as group 2. It also requires more than 1000 matches, so the comparison means something. The second test feeds three huge headings: one with a million spaces that stays undated, one that is a dated "## 1.1" with 500,000 " -" pairs, and an undated "##" line of dashes. With reference date 2026-12-09, it expects only the 1.1 heading to ship and two skip messages to be logged.